Encoded MP3s carry no cover art today. When the tags come from the source's comments, its embedded picture is dropped. When the tags come from the path or from templates, a cover image in the album folder is ignored. The MP3 should carry the picture in its ID3v2 tag, except when the user has chosen "ID3v1 only". Players and libraries rely on embedded art, so losing it is a visible regression for users.

Right now AssembleTags works out inline whether only ID3v1 is allowed, and passes that to ApplyTagFields. ApplyId3Version returns early unless the user chose ID3 versions. Its default case does nothing, so the library adds ID3v2 only when a text field needs it. A picture is not a text field. I add the picture to the tag myself in the encode loop instead of using the library's picture support, because that support fails on large pictures. The library would therefore not know an ID3v2 tag is needed. So ApplyId3Version takes a carriesPicture flag and calls id3tag_add_v2 on the no-choice path and in the default case. Explicit choices 1, ID3v1-only and 3 stay as they are.

I pull the ID3v1-only test out into MayWriteId3v2 so the cover lookup in the job can share it. The cover is chosen before AssembleTags runs, because AssembleTags now clears comments.Pictures once the job holds its copy. Tests should check three things: the APIC count, MIME type, type and data for a source picture and for a folder cover; no picture with ID3v1 only; and a warning, not a failure, when the frame cannot be added.